The 2D mesh class can be edited in place, but it cannot yet produce new meshes from an existing one. Users need to cut out a selection of elements, take the strip along an open boundary, merge with another mesh, split the elements into groups between sections, and convert between UTM and lon/lat. These derived meshes should keep the source's projection, and bad arguments should be rejected before any work is done.

The header declares a public block for editing and derived meshes. The edit functions change the primary tables in place. Nothing returns a new mesh, and nothing changes a mesh's coordinate system. I am declaring subMesh(m, elems), bndMesh(b) and mergeMesh(other), which return heap meshes owned by the caller. I am also declaring chopMesh, which returns nSections + 1 element lists and passes their sizes back through a new groupSizes array. For a negative nSections it returns null. toGeoMesh and toUtmMesh(zone) convert the mesh. The comments state the contract: arguments are checked first, and a new mesh keeps its source's projection text. The implementation goes in a separate source file. In that file a shared builder copies the node and element tables, the given Voronoi points and proj, then calls initMesh.

The tests should pin down several things. subMesh keeps the order of the element list, renumbers nodes by first use, keeps the lonLat flag, and carries over Voronoi points and areas. mergeMesh should match a node merge done by linear scan within a tolerance. The groups from chopMesh should be sorted and cover every element exactly once. The exact error messages for bad element indices and invalid zones should be checked as well.